Lua scripts are read as Shift-JIS (CP932), but most editors save UTF-8. When a UTF-8 script prints Japanese, the failure only shows up later as a vague text-bitmap error box, far from the cause. In debug mode, the engine should say which script looks like UTF-8 and ask that it be saved as Shift-JIS.

Today the script loader reads the file into a chunk and hands it to Lua without looking at the encoding. A UTF-8 string then reaches glyph rendering as byte pairs that Shift-JIS does not assign, and the user only sees a fixed error text. I will add a check next to Utf8ToCp932 in the text module. It returns true only when the bytes contain at least one multi-byte sequence and are valid UTF-8 from start to end. Pure ASCII reads the same in both encodings, so it must not trigger. Shift-JIS text that contains Japanese is almost never valid UTF-8. The validator limits the range of the first trail byte for each lead byte, so overlong forms (including C0/C1), surrogates under ED, and code points above U+10FFFF all fail. A sequence cut off at the end fails too.

The loader will call the check after ReadAll, but only in debug mode. It notes each file once, using a static set of names. The check belongs in the text module beside Utf8ToCp932, and the glyph error path in texture storage also gains a hint, using Cp932ToUtf8 to spot unassigned codes. The tests should pin down UTF-8 kana and emoji as true, and the Shift-JIS conversion of the same text, plain ASCII, a truncated sequence, an overlong form and a surrogate as false.